When a document writes one firm's name that two different rules each partly recognise, the company tags come out as two overlapping fragments. For example, the bank rule finds "Banco Minhoto de Fomento", the legal-form rule finds something ending in "Fomento, S.A.", and neither is the name the text actually writes. This is worse when the name wraps across a line break. I want the full written name, such as "Banco Minhoto de Fomento, S.A." or "Cahaya Timur Technologies Sdn Bhd", reported as one company. A fragment should stay a name only where the text also writes it on its own.

In `findTags`, company tags from the separate rules are only tidied by `joinNamesCutAtAPreposition` and then `dropNamesOnlyWrittenInsideOthers`. The second handles a name that sits wholly inside another. Nothing handles two names that overlap, where the end of one is the start of the other. So the bank rule's "Banco Minhoto de Fomento" and the legal-form rule's "… Fomento, S.A." both survive. Neither contains the other, and the user sees two half-names. A line break inside the name ("Minhoto\nde Fomento", "Timur\nTechnologies") makes this worse. Each rule matches its own piece, and a plain search for the name in the text probably misses the wrapped occurrence.

I could teach the bank rule to swallow a following legal form. But this overlap can arise between any pair of rules, and the existing post-passes already fix rule output after the fact. So I'll add one more pass, `joinOverlappingNames`, placed after the preposition join and before `dropNamesOnlyWrittenInsideOthers`. It looks only at company tags with an empty `aggregateId`, as the later filtering does. For each name I need its spans in the text. A helper, `spansOfName`, finds them case-insensitively. It lets the blank between words be either spaces or tabs or a newline padded by spaces or tabs. A single-word name just uses `forEachWholeWord`.

For multi-word names I anchor at each whole-word occurrence of the first word. I run an anchored regex on a window of `2 * name.size() + 16` characters rather than on the whole text, because Qt would scan the whole subject on every call. The match must end at the text's end or before a non-word character, so a name doesn't match the prefix of a longer word.

Next I collect all spans of all names, sorted by start. For each span I look at later spans that start before it ends. I skip one that starts at the same place, and one that ends at or before its end, because that is containment, which the later pass handles. What remains is a true overlap. The whole is the text from the first start to the second end, simplified so a line break becomes a blank. I skip it if `namesNoFirm` says it names no firm, and otherwise record it and mark both spans as joined.

A name is dropped only if every one of its spans was joined. If the text also writes the fragment on its own, it stays. Take "O Banco Minhoto de Fomento cobra…", or a statement header in capitals that also appears, with its legal form, in the footer. Each whole is then added as a company unless a tag already has that name, compared case-insensitively.

Some edge cases need care. A fragment matched case-insensitively inside the footer must not count against its separate header occurrence. The per-span bookkeeping handles that. If nothing overlaps, the tags must be left untouched, which the early return covers. A window too short for a widely padded break just fails to match, and that costs nothing.

Tests should pin down four cases. In a Spanish statement, the capitalised header name and the footer's "…, S.A." form both stay. A Portuguese bank wrapped before "de" becomes a single name with "S.A.". A Malay trade name wrapped before "Technologies … Sdn Bhd" becomes one name. A fragment also written alone survives next to the whole.